Building compact future-state keys interns every tensor type through a hash-map lookup. Consecutive keys almost always repeat the same types in the same positions, so this hashing is wasted work. Cut that cost without changing any type's interned number.

Today CompactSink calls CompactFutureStates::intern for every value and deferred entry it records. That means a try_emplace into ids_, which hashes the whole TensorType each time. Keys built one after another mostly carry the same types at the same positions. So I want a cheap first guess: remember, for each position in a key, the id last interned there. If the stored type at that id compares equal, return the id without hashing. Each equal type has exactly one id, so a hit gives the same number intern would, and a miss falls through to intern. I prefer this to a single "last type" cache because keys mix several types, and a positional cache catches the repeats across keys.

The sink has to count positions. So CompactSink gets a slot counter shared by values and deferred entries, which keeps the order stable. When recent_ is too short I grow it on a miss. Tests should pin down that ids match plain intern, including after a type changes at a slot and after keys of different lengths.